Converting a file replaces whatever already sits at the output name, even when the run never decided to overwrite. Single-file formats such as STL move their finished temporary file straight over the output, and a file another program drops at the name during the conversion can be lost. The output should be replaced only when the run's overwrite decision says so. Otherwise, a name found taken at the moment of the move should give its own outcome, apart from a save failure, and leave that file untouched. Callers need to be able to tell "name was taken" apart from "the save broke".

Today writeOutput has two paths. For a format with target.writesOneFile it calls writeModel on the output path itself, and the writer's own temporary file replaces the output when done. Formats with companions, like OBJ, go through a StagedOutput folder and then commit. Neither path looks at settings.overwriteDecision, so a conversion replaces whatever is at the name. In the batch code, numbered names are kept by creating an empty file exclusively and releasing it afterwards. That leans on the writer overwriting the reservation, which conflicts with a rule of never replacing.

I want one path. Every format writes aside through StagedOutput, opened with a kind: a private file for one-file formats, a private folder for formats with companions. The commit takes a mayReplace flag, set only when the decision is OverwriteDecision::Overwrite. When replacing is not allowed and the name turns out to be taken at the move, commit fails, nameWasTaken() is true, and convertFile returns the new ConversionStatus::OutputNameTaken. I could have added a pre-check for an existing file before writing instead. But that leaves a window where another program takes the name, and only the move itself can see that reliably. For the same reason the empty-file reservation in the batch code goes away: chooseNumberedName just picks a name, and the move guards it.

Cancellation keeps its meaning. A whole file that its writer finished is still moved even if Cancel arrived too late. A folder of companions is not moved once cancelled. With one staging path, the late-cancel check becomes conditional on !target.writesOneFile. The header comment on convertFile has to describe the new status and when replacing happens.

The existing tests change meaning. StlRoundTripsWithEffects writes every case to the same output, so after the first case the name is taken. It now has to set the Overwrite decision or it would get OutputNameTaken. In SaveFailuresLeaveNothingBehind, a missing STL folder now fails in the staging step, like OBJ, so its reason becomes "cannot write into the output folder" instead of "cannot create file". A name held by a folder splits into two cases per format. Without overwrite, the result is OutputNameTaken with a reason containing "File exists", probably the system's text for the exclusive move failing. With overwrite, the result is SaveFailed with "cannot move taken.stl" or "cannot move taken.obj", because replacing cannot put a file where a folder is.

The test table therefore needs the decision and the expected status per case, not a fixed SaveFailed. The later checks that the old output and nothing else is left behind should still hold for every case. The batch code that handles statuses probably needs a look too, so OutputNameTaken is retried under another numbered name or reported, and not lumped in with save failures.